When the measurement server is busy, requests fail. It may serve too many links already (it has 64 places), reuse an idle link for someone else, or be short of memory. In each case it turns a link away before reading anything, and today only the end of a task is sent again. Every other call fails at once with ConnectionError. A long measurement running beside busy lab scripts can lose its answer this way. Any request the server never read should be asked again patiently, within the request's time and until a cancel.

Today a refusal that comes without an id (a ConnectionError about too many links or an idle link being closed, or a MemoryError saying no link can be served now) reaches every request sent on that link, and the caller sees it at once. Only the task_end call is resent on new links until one is taken. Yet such a refusal means the server read nothing on the link, so the request was never served and is safe to send again whatever its kind. Keeping a special case for one method leaves call, call_in, call_while, call_together, and the cancel of a start whose call gave up all exposed to the same transient condition.

I want the retry to live in the transport for every request. The steps are: a new link, the login again (every new link must log in as the last login did before anything else), then the request. For call_together, only the lines not yet answered are resent, so I record where each line begins. The waits grow from 50 ms, doubling up to a second apart. They stay within the request's time, and a cancel or the program's stop ends them. Bounding the wait needs the remaining time, so PeerWait::left has to become public. When the time runs out, the request fails in the server's own words, naming the time it was given. Some cases are not retried. An error carrying the request's id (a read refused for lack of room) and a link closed mid-answer are the request's own outcome. A server that does not listen still gives ConnectionRefusedError at once. In check_server, a server that turns the new link away is there, so it raises nothing and the next request asks again.

The header comments need to describe all of this. The misbehaving-server cases for refuses_link, both for a query and for a batch sent together, and for refuses_link_late, for a query, should now expect success, served on a new link. The tests should also check that the timeout ends with the refusal text after at least the given time, and that a cancel ends the wait promptly.